Several widget test fixtures each carry their own identical copy of the helper that computes the pixel centre of a chart grid cell. Any fix to that geometry has to be repeated in every copy. Test suites should share one definition instead.

Each of these test classes defines a private centreOf(col, row). It asks grid->cellRect for the cell and averages left/right and top/bottom with integer division to get a QPoint. Other members of the same fixtures depend on that point. Clicks and drags go through centreOf, and lineRightOf also uses cellRect. The copies are word for word the same, so they can drift apart only by accident. They also mean any change to the centre rule has to be made in every copy.

I am moving the calculation into a shared test header, GridPoints.h, as a free function cellCentre that takes a ChartGrid reference, column and row. I am keeping centreOf in each fixture as a one-line forwarder. That way every call site stays as it is and only the include needs adding. The arithmetic must stay exactly the same, truncating division included, so existing click positions do not move. The existing tests that click cells at centreOf points will show if anything shifted. lineRightOf stays local because it measures something different.